The end-to-end tests for the diagnostic utility each spell out the expected console text by hand. Common prefixes such as the banner, BAR0 result and integrity heading, and common tails such as the performance and backloop sections, are repeated in every test. Failure lines are assembled from separate status and text helpers, or written out as literal strings with hard-coded error codes. When a message changes, many tests must be edited and some drift out of step. I want the expected output for each scenario to come from one shared description of what the utility prints, so the tests say only what differs.

Today this file builds its expectations from the `text` namespace. UntilPerformance concatenates Banner, Bar0AllSuccess, IntegrityHeading(Pass::kMemoryWrite), SizeLine(4096) and Interrupted. Every integrity-failure test repeats the same prefix and then the same tail: Performance, BackloopHeading, BackloopResult(0). Lock and interrupt-enable failures take two arguments, SimFailStatus(op) and SimFailText(op), which always travel together. The high-bus test writes its three refusal lines as raw strings with "Error 0x20000020 - %s". The swap test hand-writes the mismatch-count and rate lines. The misalign test keys on the literal "Testing for transfer size = 4095...\n". The signal and Wine test files have the same duplication, including local helpers like EndedEarlyRun, which is byte-for-byte the same as a chain in this file, and Sim.

So the real problem is that nothing owns the expected output. Each test file rebuilds it from fragments. I'm moving these tests onto an `oracle` namespace, brought in through the harness header, that describes complete runs and their standard pieces. In this file that means a few replacements. UntilIntegrity stands for the banner through the integrity heading. AfterIntegrity stands for the performance and backloop tail with a zero count. LostCompletionRun stands for the whole "first completion lost" run, shared with the Wine test. A single failure value, Simulated(op) carrying a code and its text, is passed to ContigLockFailure, SgLockFailure and IntEnableFailure. AboveFourGiB is the refusal for the high-bus case. BackloopResultAnyCount covers the swap test's variable count line. SizeLine also becomes the key trigger in the misalign test.

I could have kept the two-argument failure helpers and just factored out the prefix and tail locally. That would leave each file with its own private copies, which is exactly the drift I want gone. One value for a simulated failure also lets me keep the existing checks on the codes: 0x2000100E for the contiguous lock, 0x2000100F for the SG lock and 0x20001013 for interrupt enable. These now read `.code` from that value, so a change in the simulator's status table still shows up here.

I need to preserve the exact composition in the edge cases. In the integrity-failure tests, a failed lock or enable comes right after the heading, with no size line. A lost completion comes after SizeLine(4096) and WaitFailure. The high-bus run shows two contiguous refusals, then the backloop heading, then the SG refusal, with no backloop result. The performance-lock tests end with BackloopHeading plus BackloopResult(0) after UntilPerformance; I leave that tail explicit, because the run there starts from an interrupted integrity pass. The swap test still expects 11 captures: nine rates, the count and the backloop rate. So BackloopResultAnyCount must produce exactly two placeholders.

Beyond this file, the `oracle` header has to supply all of these, and the harness header has to include it. MatchOutput and Literal leave that header, so anything still using them needs a look. The keyboard test should use SizeBlock with default counts. The signal tests should derive their prefixes from InterruptedRun with a Through helper. The Wine failures should use named failure builders such as LibraryOpenFailure, PciScanFailure, DeviceInfoFailure, DeviceOpenFailure and BadSetting, replacing Sim and the literal strings.

No test behaviour should change. Every test should still match the same console text as before. The main thing to confirm is that each composite equals its old hand-written chain: UntilIntegrity plus AfterIntegrity must equal the old full sequence, and LostCompletionRun must equal the removed EndedEarlyRun. Placeholder counts must stay the same, so the capture-size assertions still hold.